A host can hand the editor any scale factor today, and the editor applies it as given. A huge value, such as 40, or a value below 1 goes straight into the transform, so the window can be far larger than the screen. Also, when only the host scales the editor and the user's own scale is 1, the editor size is never held to the display. The host's scale should be treated like the user's: it goes no lower than 1 and no higher than the display can hold. The size limits should follow the combined scale, and changes should apply at once.

Right now `limitEditorSizeToDisplay` returns std::nullopt whenever `effectiveScale` is not above 1. It only multiplies in `usableOrOne (hostScale)` afterwards, to work out the display's maximum. So a host scale of 2 with a user scale of 1 does nothing, even though the window is twice the logical size on screen. Nothing holds the host scale itself within bounds either. `usableOrOne` swaps NaN, zero or negative values for 1, but 0.5 or 1e9 pass through untouched. I want the host's scale handled the way the user's already is. The user's scale never goes below its first step, and the display decides how far it can go up.

My plan is a `limitHostScaleToDisplay (hostScale, availableArea)` function. It clamps the usable host scale between a new `smallestAppliedHostScale` of 1 and the largest scale at which `smallestDisplayMaximumSize` (601 x 401) still fits the area with a pixel to spare. Dividing `available - 1` by the length is not enough on its own. The float result can round up, and then `scaledLengthFits` fails. So a small `largestScaleFitting` helper steps down with `std::nextafter` until the length fits, and returns 0 when nothing fits. I take the smaller of the width and height values. Capping at the display is better than snapping the host scale to UI steps. Hosts give continuous factors, and the clamp only needs to stop the editor outgrowing its screen.

The maximum-size calculation inside `limitEditorSizeToDisplay` also needs to stand on its own as `getEditorMaximumSize (area, totalScale)`, since the editor will probably want it with the clamped host scale. That part is still to check. It returns `editorMaximumSize` (1600 x 2000) when the total scale is unusable, not above 1, or the area is empty. Otherwise it returns `maxWholeSteps` per side, capped at 1600 x 2000 and floored at 601 x 401. `limitEditorSizeToDisplay` then gates on the total scale, not the effective one, and calls this function. Its header comment has to say "total scale" and state that an unusable host scale counts as 1. The editor test comment about host sizes and the host-scale editor test need updating too, since the host scale is now applied within the display straight away.

The edge cases follow from that design. An empty area gives 1. A display too small for 601 x 401 even at scale 1 (500 x 300) also gives 1, because `jmax (1, largest)` keeps the upper bound from dropping under the lower one. NaN, negative, 1e-9 and 0.5 all give 1. Huge values like 40 and 1e9 give the display's largest.

The tests need to pin these points:
- On 1920 x 1080 the largest host scale is 1079 / 401, with height as the limiting side. 401 rows still fit at that value and no longer fit at the next float up, while width still holds 601.
- A 1280 x 680 area keeps 1.5 but brings 2.0 down to 679 / 401, and the edge cases above come out as stated.
- `getEditorMaximumSize` gives 713 x 401 at the largest scale and 959 x 539 at 2.0. On the tiny area the floor of 601 x 401 applies. At scale 1, NaN, or an empty area it gives 1600 x 2000.
- In the existing display-size table, host scale alone now clamps. On the laptop area a host scale of 2 with effective scale 1 gives 639 x 401, and 1.5 with a 700 x 550 editor gives 700 x 452.